The calibration's inputs take both the calibration type (monodisperse, universal, polydisperse) and the dependence formula as bare integers, sitting next to each other in the same call. A swapped argument or a stray number compiles without complaint and quietly runs the wrong calibration, and test cases read as unexplained 0s, 1s and 2s. The type and the formula should be distinct named types, so that callers say "linear" or "quadratic" in words and the compiler rejects a type where a formula belongs. The tests should be updated to use them, with each case's behaviour unchanged.

Today every caller of CCalibration::SetInputs passes K, Alpha, then an int32_t type, taken from CCalibration::kMonodisperse, kUniversal or kPolydisperse, then an int32_t formula index and another integer. The test parameter structs follow suit: EntriesCase and DistributionRunCase carry `int32_t type`, and DistributionRunCase also has `int32_t formulaIndex`. In the calls the formula is a literal 0 or 1, and the universal-calibration cases in a neighbouring test file use 2, so linear, quadratic and cubic are known only by their position.

The root problem is that two unrelated enumerations share one representation and sit side by side in the parameter list. `SetInputs(1.0, 0.0, c.type, 0, 0, ...)` gives the reader no clue which zero is the formula, and putting a type where a formula belongs, or the other way round, compiles fine. The class constants scope the type values a little, but because they are plain integers they give the signature no protection.

I want two scoped enumerations: CalibrationType with Monodisperse, Universal and Polydisperse, and Dependence with Linear, Quadratic and Cubic, and SetInputs declared to take them. Scoped enums fit better than keeping the integer signature and adding named constants for the formula too, because only a separate type makes the compiler reject a mix-up, and nothing converts to them implicitly. Renaming the class-level constants alone would leave the same weakness. The trailing integer argument is a different matter, and I am leaving it as it is.

The translation has to keep every test case's meaning. Formula 0 becomes Dependence::Linear, 1 becomes Quadratic, and 2 becomes Cubic. So the two "Curve" distribution cases, which passed 1, become Quadratic, and the allocation test, which also passed 1, becomes Quadratic too. The "CubicWithStandardsConstants" universal case, which passed 2, becomes Cubic, which agrees with its name. Every call that passed 0 as the formula becomes Linear. Types map one-to-one by name. Field types in the parameter structs change, and formulaIndex is renamed to formula since it is no longer an index. Out-of-range integer formulas cannot be expressed any more. A degree test elsewhere probably fed such values, and its `<climits>` include goes away, so I should check how the class used to handle unknown indexes and decide whether that branch is still needed. The implementation's switch on the type and formula, and any code that saves or reads these values as numbers, still need a look, as does the rest of the project for other callers.

Beyond that, the work is mechanical across this file and the sibling test files: every SetInputs call, every case struct, and the INSTANTIATE_TEST_SUITE_P lists, which clang-format will reflow because the enum names are longer. I will let the formatter reflow them and not hand-tune them.

The tests should pin down that nothing moves. The entry selection cases, the asked-distribution case, the outside-range area, and the distribution lgM, weights and cumulative values for both line and curve must give the same results under the named values. Beyond that, the compiler becomes the test: a call that passes an integer or swaps type and formula should fail to build. The degree test's expectations for Linear, Quadratic and Cubic should still give their expected polynomial degrees.